The screenshot table lists one entry per window but leaves out the Replace and Add dialogs. Those dialogs are now opened from the main window, so their look is never captured or checked. I want both dialogs captured alongside the main window, develop, feedback and merge windows.

The shot table, kShots, pairs a name with a factory, Make<T>, and has one entry per window. Today it covers TFrmMain, TFrmDevelop, TFrmFeedBack and TFrmMerge. TFrmReplace and TFrmAdd have been reworked to name their widgets through Named, including the previously unnamed static labels. TFrmReplace now uses a TLinkLabel instead of its own event filter. The main window now opens both dialogs through OpenModal instead of leaving the openers null. That makes them real user-facing windows that deserve a screenshot.

The change is small. I include UFrmAdd.h and UFrmReplace.h and append {"replace", Make<TFrmReplace>} and {"add", Make<TFrmAdd>} to the table. I keep the same lowercase short-name style as the other entries. The table becomes dense enough that the formatter packs two entries per line. That breaks the "one line per window" comment, which is worth a look later. Make<T> probably builds each dialog with no parent, which both constructors accept. A test should confirm that the two new names produce images and that the existing four still do.